When a split is interrupted, it cleans up the output it was writing without checking whether this run made it. If the output goes to standard output, wherever that leads, or to a file that already existed, an interruption should leave it alone. The message should say why: the output on standard output is incomplete, or the file existed before the split. Only a file the run created itself should be removed. The interruption message should also carry no terminal escape codes when standard error is not a terminal, so redirected logs stay clean.

An interrupted split removes the output it had not finished and reports it on standard error. The existing test expects the message to start with a carriage return and an erase-line escape, even though standard error there is a plain file. The interrupt path seems to know only "there is an unfinished output" and not where that output came from. So a pre-existing file named with -o is treated the same as a fresh one. Output sent to standard output, whatever stands behind it, is probably also at risk of being cleaned up. That could be a redirected file the user wanted to keep, or worse, a device path.

In the tool, the run needs to remember, for its output, whether it created it. That knowledge has to be captured when the file is opened, not guessed at interrupt time, because by then the file exists either way. Standard output is a separate case: it is never ours to remove. The interrupt handler then picks one of three messages. It says the output written to standard output is incomplete, that it left the unfinished file in place because it existed before the split, or that it removed the unfinished file. The erase-line prefix should be written only when standard error is a terminal, since there is no progress line to erase otherwise. A pre-existing file that has already been truncated is still left alone. Removing it would destroy a name the user owned, and the message explains the state.

On the test side, the current interrupt test does the fork, the FIFO, the redirections and the /proc polling all inline. I need the same machinery three more times, with standard output redirected to different places. So I'll pull it into a small LiveRun helper. It creates the FIFO, starts the tool with a given argument list and an output path for standard output (defaulting to /dev/null), feeds bytes, and polls the child's open descriptors. Instead of hardcoding the two checks, the polling hands a multiset of open paths to a predicate. A multiset matters because with -o - and standard output redirected to a file, that file should show up on two descriptors. Its Interrupt method sends SIGINT, reaps the child, reads errors.txt and reports whether the tool died by the signal. The destructor closes the feed and kills a child that is still running, so a failed assertion doesn't leave a stuck process.

The existing test moves onto the helper. Its expectation drops the escape prefix, with a comment saying standard error is a file. The wait predicate becomes: the second program's file is open exactly once, the first's is not open, and the first exists on disk.

A new test loops over three cases, each in its own temporary folder. The first uses -o - with standard output redirected to saved.ts, and that file must remain. The second uses -o old.ts where old.ts was written beforehand, and it must remain. The third uses -o new.ts created by the run, and it must be gone. Each case waits until the output is open the expected number of times, interrupts, and checks the exact message. It then checks whether a regular file is still at that path. It also checks that the /dev/stdout link still exists, as a guard against the tool ever unlinking a device path.

Feeding only the head of a generated broadcast keeps the split waiting mid-stream, so the interrupt always lands while output is unfinished. I should confirm that 1200 packets of the sample are enough for program 1f0's output to be opened. If they aren't, the wait fails with a clear message rather than hanging.